The installer window is empty today: it sets up the look and feel and a fixed size, and nothing else. It should become the installer's single screen. It should show the product and version, the install folder for each plugin format (VST3, CLAP, LV2) and which formats are selected, with already-installed bundles preselected. It needs an install control, a select-all control, the extra link buttons, and an uninstall mode. After a pass, each format's real outcome must be shown, so that a failed install or uninstall never looks like success.

Right now MainComponent holds a CustomLookAndFeel and makes it the default in the constructor, calls setSize (600, 600) and paints. The destructor clears the default look and feel. There is no state, no child components and no way to run an install. Everything the installer needs has to live here: the product name, version and platform suffix, the per-format install folders, the selection, the buttons, and the result of the last pass. The header has to declare all of it.

I'll keep paint() as the single place where the screen is drawn. The eleven buttons (six extras, three formats, install, select all) are transparent TextButtons that only take clicks, and paint() draws how each one looks through small helpers: paintHeader, paintExtras, paintInstallControl, paintSuccess, paintFailure, paintSelectAll and paintFormatRow. I considered putting the drawing in the look and feel, since the class already carries one. But the looks depend on screen state like selection, uninstall mode and pass outcome, and the look and feel can't see any of that. MainComponent becomes a Button::Listener so that buttonClicked can route clicks. buttonStateChanged is there so that hover and press can trigger a repaint. Layout is done in a unit that resized() derives from the size. At 600 by 600 it probably works out to 6, so the initial 9 is only a placeholder until the first layout. setTextHeight takes heights in that unit.

Uninstall mode comes from modifier keys. I'll override modifierKeysChanged and keep the last modifier state in a small bitset, then report each edge through modifierChanged (index, isDown). That way a test can drive it without synthesising real key events. The member that owns the look and feel is renamed to lookAndFeel and stays declared before every child button, label and drawable. Members are destroyed in reverse order, so the look and feel still goes after every child.

The pass itself lives in Core/InstallPass. Here I only keep an array of three FormatOutcome values plus whether that pass was an uninstall. passFailed() reads across that array, so the success view is chosen from real outcomes and not assumed just because the install finished. I also need to handle a partial failure, an uninstall that fails, and a switch into uninstall mode after a pass, which is why passWasUninstall is stored separately from uninstallMode. The .cpp needs to load the icons and logo from BinaryData, resolve the install and settings folders, and preselect each format whose bundle is already present.

Because pixels are awkward to assert on, I'm adding plain accessors: getUnit, isUninstallMode, isInstallDone, isSelected, getInstallDir, getPassOutcomes, passFailed and getHint (the version label's text). Tests should pin down the start state in a temporary home: the unit after construction, preselection of present bundles only, default install dirs, the settings file being written, and the names of the button children. They should also click buttons through buttonClicked to check toggling, select all and the outcomes, and render the component to confirm that a failed pass paints the failure view rather than the success view.